Several dev menu entries still do nothing: the 2D, 2D-texture and 3D primitive draw tests, the color bar test, the depth offset draw test, the scene test and the stream test each return at once. They should run as real render checks. Whatever state they keep has to be reset properly on cold and warm resets.

Right now the pending-entries header declares PrimitiveDraw2DTest, PrimitiveDraw2DTextureTest, PrimitiveDraw3DTest, ColorBarTest, DepthOffsetDrawTest, SceneTest and StreamTest as stubs that return 0. I am giving these render tests real implementations. The color bar tool goes in its own unit and the others sit behind a dev-entries render header. That means dropping the stub declarations and including the new headers where the reset tables live. These tests probably keep module-level state such as buffers, toggles and the current mode. So ColdResetSteps and WarmResetSteps must clear that state, the same way HomeButton and InGameScreens already have their own steps. Otherwise stale state survives a reset.

I am adding ColorBarColdReset and RenderTestsColdReset to the cold table. I am adding only ColorBarWarmReset to the warm table. My assumption is that the other render tests hold nothing that a warm reset should drop, and I still need to check that. Order within each table probably doesn't matter for these, so I am appending them at the end. A test should enter each menu entry, trigger a cold reset and then a warm reset, and confirm that re-entering the entry starts from a clean state.